When Setup finishes installing a large game (on the order of 100,000 files), recording what it installed does far more copying than it needs to. Every file name is copied into a fresh list and copied again into a duplicate check. Base-game names found while planning a whole-folder move are gathered in their own list and copied once more into the run's placed files. For a big installation this costs time and memory at the very end of the install. The record should still list each surviving or newly placed file and shortcut exactly once, without those extra copies.

Today registerInstallation builds a fresh InstallRecord called merged. It walks the earlier record's files and keeps those that insidePath resolves and that are still present. It then adds every name in run.placed, and after that does the same for shortcuts. A shared std::unordered_set<std::string> named seen filters out duplicates. Each kept name is therefore copied twice, once into merged and once into seen, and recordText then takes the whole InstallRecord. With a game of 100,000 files, that is 200,000 string allocations plus hashing just to write a text file.

The names already live in two places that last until the function returns: the parsed earlier record, a const local, and run.placed and run.shortcuts. I can hold std::string_view into those instead of copying. A hash set of views would work, but sorting each vector and calling std::unique is simpler, needs no extra allocation beyond the vectors, and gives the same one-per-name result. recordText then takes two vectors of views rather than an InstallRecord, so its declaration in the header changes too, and it gains a <string_view> include. Because I know every piece's length up front, recordText can reserve the final size before appending.

The upstream half is in acquireBaseGameWith. It collects baseNames as bare relative paths and, only when the folder was moved, pushes "game/Data/" plus each name into run.placed. That is one more full copy. Instead I point plan.baseNames straight at run.placed when renamed && targetsNew, have planBaseCopy push the prefixed path itself, and note run.placed.size() beforehand. If the move does not happen, resizing run.placed back to that size drops the names, and placeTree then records what it really copies. The comment on CopyPlan::baseNames has to say it now receives the path within the installation. I still need to confirm that moved can only be true when renamed && targetsNew hold. Otherwise a moved install would record no base names.

There are some edge cases. The views are only valid while earlier, run.placed and run.shortcuts are untouched. Nothing between building them and the file_size loop may push into run.placed, and that includes notePlaced, which is called before the views are taken and must stay there. The record's order changes from insertion order to sorted order. I should check that parseRecord and the uninstaller do not depend on order; they probably don't. Previously a single seen set spanned files and shortcuts, so a shortcut string equal to a file string would have been dropped. Now each list is deduplicated on its own. Since files are relative and shortcuts are absolute, that should not arise in practice.

The size total for the programs-list entry now iterates the sorted, unique views. That gives the same sum, because duplicates were already excluded before.

Tests should pin down several things. recordText on given views should produce the expected header and tagged lines. A merge should keep earlier entries that are still present, drop missing ones, and list repeated names once, in sorted order. A whole-folder move should record "game/Data/…" names. A planned move that falls back to copying should leave no stale or doubled base names in run.placed.